Interiors loaded from level files never get live enemies. The enemy lines are parsed, but nothing ever becomes an actual boarder that is drawn or ticked. Offline, the enemy lines should produce real enemies when a level loads. Online, the lines should still be kept so the editor can show, edit and save them, but no enemies should appear. Loading a level that has no wall panels also should not try to draw the panel screens.

Right now applyFile turns each enemy record into an InteriorEnemySpawn only when there is no socket. Online, the spawn list stays empty. That means the editor has nothing to edit, and a save silently drops the level's enemy lines. Offline the spawns exist, but nothing builds enemies from them. The interior now has a live `enemies` list that Draw walks, and Destroy clears it through destroyEnemies(). So I will always build the spawn records in file order, whatever the socket state, and then call spawnEnemies() only when `!socket`. Keeping the records separate from the live enemies is what lets the editor and SaveEnemy work on spawn points without touching boarders that may already be dead. This file also needs Enemy.h for that.

The second fix is in LoadFromText. It ends with drawTextures(), which is now a real implementation rather than a stub. A level with no wall panels has nothing to render into the screens, so I will guard the call on `panels`. Tests should check four things. Online, the enemy lines round-trip on save and produce no live enemies. Offline, each line produces an enemy. A panel-less level loads without drawing. Destroy frees both lists. I still need to check that spawnEnemies copes with an empty spawn list and with records whose enemy file cannot be read.